When several cages are tracked, locating a subject in any cage writes that cage's cell values as text into the motion grid. The grid ends up showing whichever cage was located last, not the cage picked in the cage selector. The grid should show only the selected cage. Every cage must still be located and feed the motion matrix.

Today TTrackForm::LocateSubject passes &MotionSG->Cells() to TrackCore::LocateSubject for every cage. Each call can therefore overwrite the grid text. With two cages, the visible grid reflects the most recently located cage, which is often not the one CageComboBox is on. The motion matrix also receives values from each cage. I don't want to change that, because the new test expects MotionMatrix to hold the last located cage's values.

The smallest fix is in the caller. I pass the grid's cells only when CageComboBox->currentIndex() equals the cage, and nullptr otherwise. This relies on TrackCore::LocateSubject accepting a null TStringCells pointer and simply skipping the text output. That probably holds, but I need to check it. I'm not going to move the cell-writing out of TrackCore, because the null pointer already acts as the switch for that output.

A test should locate both cages with each one selected in turn. It should check that the grid text shows only the selected cage's value while the other cell reads "0". It should also check that the unselected cage still gets NewPosition and still updates MotionMatrix.